Several test sources in the printer and options suites have lines that run well past the width the rest of the code keeps. The culprits are long lambda bodies inside the row tables, chained `<<` streams, nested calls and aligned trailing comments. They are hard to read in side-by-side review, and they make any later run of the formatter produce noisy, unrelated hunks. I want these tests laid out the way the project's formatting style expects, with short lines and consistent breaks. Every test must behave exactly as it does now: the same rows, the same scripted answers in the same order, the same expectations.

The test `PrinterCannotOpen.EveryJobThatPrintsSaysSoBeforeItPrintsOrFetches` builds a table of `PrinterRow` entries. Each row has a label and a lambda that returns the script for one printing job. Several of those lambdas sit on one line, for example the rows for "the runner's print (QZAB2, code 1)", "two a page (QZAB22, code 21)" and "six a page (QZAB212)". A few calls carrying the whole option list, such as the `batchJob` call for "three a page (QZAB21, code 11)", are longer still. The same applies to the `patentWebJob` call with `processedFile(processedForms().front()).bytes`, and to the `dir.write` that builds `page.htm` from `test::SavedCitingPage(test::SampleSavedPage())`. Further down, one `EXPECT_TRUE` assertion carries its streamed message on the same overlong line. None of this is a behaviour problem. The lines simply ignore the column limit the rest of the code appears to follow.

The cause is that these files were written or edited without being passed through the project's formatter, probably clang-format with its configured limit. The neighbouring test sources show the same thing. The `printerRoads()` table has long labels followed by option lists, the `registerForm` call in the options drive test is long, and so is its multi-line `QStringLiteral` script. The `Case` struct's trailing comments are padded to an alignment column the formatter would not keep. I want to bring all of them into line together so the suite looks uniform. Otherwise the next person who formats one of these files gets a mix of their own edit and this cleanup.

I am keeping the change to whitespace and line breaks only. I could instead pull the option lists into named locals, or introduce a small helper that builds a `batchJob` from a row. That would shorten the lines as well, but it changes the shape of the tables and turns a mechanical cleanup into something a reviewer has to reason about. I also reject fencing the tables off from the formatter. The point is for these files to stay formatter-clean from now on, not to carve out exceptions.

A few spots need care. In the QZTOKEI2 row the script is built by a long chain of `<<` onto the `batchJob` result. Rewrapping must keep the expression `QStringLiteral("answer text:") + dir.file(QStringLiteral("stats.dat"))` intact as one operand. It must also keep the answers in order: "Y", the Japanese condition text, the stats path, "Y", "Y", then "open QZTOKEI2". The Japanese literals, such as the "終了 (QzpWeb3)" prompt prefix and the condition text, must come through byte-for-byte. In the stop-on-error assertion, the streamed `error`, newline and `said` can break across lines, but they must still print in the same order. For the lambdas, moving the `return` onto its own line inside braces changes nothing about what they capture or return.

The other test files get the same treatment. That covers the batch printer roads table, where each road's label, option list and expectation now get their own lines, plus the options drive script and the outputs case table. I will keep every field and every value in place and only move where the lines break.

There is no new test to write. What has to hold is that the existing suites still compile and pass unchanged, with the same number of rows and cases. A reviewer should be able to confirm the edit is purely layout by comparing the files with whitespace ignored. Any difference that survives that comparison would mean I changed something I did not intend to.